Replay files can only script plain key presses. A `keymessage` line always gives a normal key-down followed by a key-up. Alt+Enter (full-screen switch) and Alt+F4 reach the window as system keys, and a replay has no way to produce them. Replays should be able to write `keymessage FRAME VK alt` and get the Alt form of a key. A damaged `alt` item should be reported clearly, like other bad replay lines.

At the moment the replay parser's KeyMessage accepts exactly three items. It pushes WM_KEYDOWN with lparam 1 at the frame, then WM_KEYUP with 0xC0000001 one frame later. I'll allow an optional fourth item. It must be the literal "alt"; anything else fails with "unknown key message item" plus the quoted item and a hint "(alt)". With alt set, the pair becomes WM_SYSKEYDOWN and WM_SYSKEYUP, and both lparams carry the Alt-down bit (0x20000000). This matches what a real window gets. The existing frame check and the release-after-the-last-frame check should stay as they are. The doc comment listing replay lines needs an example of the new form.

The parse test should take `keymessage 20 VK_RETURN alt` and expect two messages: SYSKEYDOWN at frame 20 with 0x20000001, and SYSKEYUP at frame 21 with 0xE0000001. It should sit after the existing escape messages. The damaged-file table needs a `ctrl` case that checks the error text.

A one-off alt flag is enough here, and a general modifier list is not needed. Only Alt changes the message kind of a key pressed with a modifier (F10 is a system key on its own), and the window procedure only acts on SYSKEYDOWN, for VK_RETURN and VK_F4.